In the gene-content step test, the small record holding half of mu and -2 log L is named after the way it is computed, dense Gaussian elimination, rather than after what it holds: the result of a mixed-model fit. The name reads oddly next to the function that produces it. The type should be named for its content, so the test reads clearly and the type can be reused later without the misleading name.

The test has a helper, fit_densely, that builds A by the tabular method, inverts it, and solves the mixed-model equations by Gaussian elimination. It returns a small struct, currently dense_fit, with two fields, half_mu and minus_2_log_l. The "dense" part describes the solver, and the function name fit_densely already says that. The struct itself only carries the results of a mixed-model fit. I will rename it to mixed_model_fit. The function keeps its name because its name is meant to describe the method. The fields and all the arithmetic stay as they are.

Every use has to follow the rename: the struct definition, the helper's return type, and the two locals, alternative (at sp(0.5)) and null (at sp(0.99)), in EstimatesAgreeWithADenseMixedModelSolve. The file probably has no other reference to the old name, but I will search to make sure. The comment above the struct still fits. It describes the dense solve, which is correct for the function. This is a pure rename, so the existing EXPECT_NEAR tolerances still pin the behaviour. No new test is needed beyond the file compiling and passing unchanged.